Several windows each build their keyboard commands by hand: create a QAction, name it, set its shortcut and shortcut context, maybe give it a tool icon, and add it to a widget. The list form even keeps its own private helper for this. I want one shared way to define such a command, so every window does it the same way and the copies go away.

Today the list form has a file-local makeAction taking char pointers, and it always calls ToolIcon, even when no icon is wanted. The base form builds its F1 help action step by step. The detail form's page-turning lambda repeats the same five steps. They differ only in argument order and types. I'll add NewAction to the shared window helpers next to SaveColumnWidths. It takes QString name and text, a QKeySequence key and a QString icon, with context last, defaulting to Qt::WindowShortcut. It creates the action, sets object name, shortcut and context, sets the icon only when the icon name is non-empty, and adds the action to the owner.

Putting context last lets the simple calls leave it out, but every current caller passes it explicitly, so behaviour stays as before. The empty-icon check matters for the help and page actions, which have no icon. The header needs QKeySequence and a forward declaration of QAction. The .cpp needs QAction and the header that provides ToolIcon. A test should check the object name, shortcut and context on each action, that no icon is set when none is given, and that the action is attached to its owner.